The launch timeline's first-frame mark fires while the phone window is still partway through painting: its child widgets haven't painted yet and nothing has been flushed to screen. The mark understates launch time, and work that waits for the first frame could start too early. It should fire only once the frame is actually out.

Right now `PhoneWindow::paintEvent` calls the base paint and then `LaunchTimeline::firstFramePainted()` straight away. But Qt paints the window itself before its children, and the backing store is flushed only after them. So the timestamp lands before the menu and panes have drawn. That matters more now, because the delegate hands analytics, location start and the off-screen right panes to `afterFirstFrame`. Tying them to a frame that isn't really visible would undercut the point of deferring them.

I could hook a child's paint or the expose event instead. Posting a zero-delay single shot from the window's paint is simpler: it runs on the next event-loop turn, after the children paint and the flush. I'll guard it with `hasPaintedFirstFrame()` so later repaints don't keep posting timers. Several paints could still happen before the timer fires. `firstFramePainted` probably ignores repeat calls once `g_painted` is set, but that needs a look. A test should check that the mark comes after the children paint, and that it is recorded only once. It should also check that `LUMENAR_EXIT_AFTER_FIRST_FRAME` and the queued after-first-frame work still run.